Every failure we report to the user today is a plain message string, so nothing that catches it can tell what kind of failure it was. A PDF that is damaged, one that is protected, one that goes past our size or complexity limits, something we simply do not support, a file we cannot read from disk, and our own internal faults all look the same. We want each reported error to carry its kind along with its text. That way the interface, and anything else that handles these errors, can respond to each kind properly instead of parsing wording.

Right now each user-facing failure is a `UserMessageError` built from a string alone. In this file, form filling throws it in several places. `setObjectEntries` throws when a field object has no ref. `notAnOption` throws for an answer that is not one of the field's options. `fillText` throws when the text is longer than `maxLen`. It also throws when the font cannot write some characters. There, `unwritable` returns an `Unwritable`, and its `fontFailure` is a string that gets rewrapped into a fresh `UserMessageError`. Once the message is a string, its cause is gone.

I am going to make the kind a required constructor argument alongside the message. Every throw site then has to classify itself, and the compiler finds every site I miss. A defaulted kind would be easier, but it would quietly leave sites unclassified. The field cases are clear. A field that cannot be changed in this file, a value that is not an option, and characters the font lacks are all `unsupported`. Exceeding `maxLen` is `beyondLimits`. The drawing code, the file readers, the page tree, the parser entry point and the picture decoder get the same treatment. The subclasses are `PdfEncryptedError` (`protectedFile`), `PdfBeyondDecodeLimitError` and `PdfNestingTooDeepError` (both `beyondLimits`), and `PdfStructureError` (`damaged`). They pass their kind up through the base constructor.

The font failure needs care. If I keep rewrapping a string, I have to pick a kind at this site, and that would discard whatever the font loader actually meant. So `fontFailure` should become an optional `UserMessageError`, and `fillText` and `drawText` rethrow it unchanged with `throw *refused->fontFailure`. Its test also changes from an empty-string check to a check that the optional is set. This needs a look at wherever `unwritable` fills that field, so that the original kind is stored there. Because the value is a copy of the base class, rethrowing it this way loses any subclass. That is acceptable only if whatever is stored there is a plain `UserMessageError`, so I will confirm that.

Tests should check each site's kind as well as its text. A too-long answer should give `beyondLimits`. A non-option answer to a choice field without the edit flag should give `unsupported`. Text the font cannot encode should give `unsupported`. A font that fails to load should come back with the kind it was created with, not one assigned in `fillText`. Any catch sites that compare message text should move to the kind.